When the batch "calc" command computes many clients' declarations, the late-charge (SELIC) rate figures are not loaded once for the run. Each declaration either has to fetch them itself or goes without them, so a large batch does redundant work. The results may also differ from what an interactive save would produce. The SELIC rates and their reference month should be read a single time at the start of a calc batch and applied to every client it computes. That keeps batch output consistent with saving and avoids per-client reloads.

Right now `run_batch` builds a `Program`, sets batch mode and `ProgramHooks`, then loops over the CPFs. For the calc command it calls `calc_one`, which creates a fresh `Declaration` with only `reg.CPF` set. It then runs a `DeclarationSession` with `s.command = 0`. Nothing on `d.tax` carries SELIC data in. Whatever the computation needs for late charges is probably fetched per declaration, or left unset, and that still needs a check in the tax code. Either way, the rates are a property of the installation and not of the client, so reading them per CPF is wasted work.

I plan to read them once, before the loop, with `tax::load_selic(p.access, &ANOMES)` from `tax/late_charges.h`. I'll keep the result in a small `Rates` struct holding `SELIC` and `ANOMES`, and pass it to `calc_one` by const reference. `calc_one` copies both into `d.tax` and sets `d.tax.SELIC_LOADED = true`, so the computation treats the rates as already present and doesn't reload them. I only load when `b.command == "calc"`, because export and the other commands don't compute, and loading there would be needless access. The struct stays default-constructed for those commands, and `calc_one` isn't reached on them.

One edge case is an installation whose rate data is missing or empty. `SELIC_LOADED` would still be true with an empty table, so I need to check what `load_selic` returns then. I also need to confirm the interactive path ends up with the same values. A test should batch-calc two clients with overdue tax. It should check that the figures match a single interactive save of each, and that the rates are read only once per run.